When the uninstaller's privileged run goes wrong, the report is often misleading or empty. A nonzero exit from root's shell counts as success and is left to the disk check. Output from osascript uses carriage returns, so the real last line is misread. The user never learns which step failed, or what the system said about it. Paths that root declined to touch look like ordinary leftovers. The report should say whether the run really reached its end, and name each failed step with its message. It should list refused paths on their own and explain when App Management blocked the removal. It should also mention folders kept for other products and why the uninstaller bundle stayed. Finally, UNINSTALL should only re-tick products that are still installed.

Today `readRunnerAnswer` looks only at the last line of the runner's output and matches it against osascript's "execution/syntax error: … (code)" form. No match means success. A code of -128 means cancelled. Any positive execution code is read as done, on the idea that the shell ran and the disk check will tell the rest. `lastLine` splits on '\n' alone. But osascript turns the shell's line feeds into carriage returns, so the "last line" can be a whole run of output glued together, and the error pattern anchored at `$` may never fit. The result is a weak signal: a shell that stopped halfway looks the same as one that finished.

Root's shell text is now being built as a sequence of steps, each printing one status line, and it ends with a fixed end line. That gives a positive signal instead of inferring success from silence. If the last line equals `shellEndLine`, the run is done. Anything else but a cancel is a failure: an unmatched line is reported as it stands, and empty output becomes "the privileged runner gave no answer". The positive-code shortcut goes away, since the end line now tells completion directly. `lastLine` should split on both '\r' and '\n'. I'll parse the code with `std::from_chars` instead of `std::stol`, which can throw on a number too large to read. Such a code must simply not count as a cancel.

With per-step results available, three things follow. First, `withStepResults` moves the paths of every refused `removeInFolder` step out of `remaining` and `unchecked` into `refused`, without duplicates. That way a refusal is not mistaken for a leftover. Second, `stepErrors` names each failed step (`stepName` per kind) with the system's message, and `judgeUninstall` gets a "What the system said:" paragraph. Third, when the removal is incomplete and some failed step says "Operation not permitted", the report adds `appManagementHint`. Without that hint, a removal blocked by App Management would look like a random failure. Steps and results are walked only up to the shorter of the two, so a truncated output cannot index past either.

`leftoversText` and `notesText` grow, so I'm rewriting them around a small local `add` lambda. They move below `joinParagraphs`. `homeEntriesLeftOut` is now a list, so the count comes from its size. Each kept folder gets a note built from `keptText`, capitalised for a sentence of its own. The bundle note now gives the actual `BundleRefusal` reason (not a bundle, translocated, folder writable by others) instead of one fixed sentence. `judgeUninstall` takes the step results as a new parameter. A complete removal now reports any step errors alongside the notes, so a harmless failure such as an unknown receipt is still shown rather than hidden.

`productsToRetry` has to match what the plan actually removed. So it uses `plannedPathFor`, which resolves the fixed system links, and asks `check.holds`, so that refused paths count too. It also takes an `installed` vector, so that a product no longer installed is never re-ticked. Every caller needs the new argument, and the callers of `judgeUninstall` must read the step results and fold them into the check first. Those call sites still need a look.

Tests should pin down several cases:
- output ending in the end line reads as done;
- a plain last line or empty output reads as failed, with that text or the fixed message;
- -128 reads as cancelled, and an overlong code does not;
- output separated by carriage returns yields the right last line;
- refused folder steps move their paths into `refused` once;
- failed steps appear by name with their message;
- the App Management hint appears only when the check is incomplete;
- an uninstalled product is not re-ticked.